The sources don't follow the project's formatter style. Some trailing comments are aligned with extra spaces, and many lines run past the column limit or put a body on one line. Make the formatting consistent so that formatter checks pass and later diffs show only real edits.

In this file, the four constants in the anonymous namespace carry trailing comments: FixedHalfSize, FixedMarker, OverviewMarker and MinOverviewHalf. Those comments are padded to line up one column further right than the formatter would put them. The values and the comment text are fine. Only the whitespace differs from what the formatter produces, so I'll narrow the gap by one space on each line and leave every number and word untouched.

The same cleanup runs through the other sources. One-line function bodies and one-line for-loop bodies get split. Long Scale/Line calls and ShowMessage calls get wrapped, and test comments get realigned. I'll let the formatter decide all of this instead of hand-tuning it, so the result is reproducible. Because this is whitespace only, behaviour can't change. The existing tests should pass unchanged, and a formatter dry-run check is the useful assertion here.